The command tests for patchwright-cli keep every behaviour (set-up, arguments, exit status, expected stdout, stderr and files left behind) as a C++ aggregate array in the test source. Adding or adjusting a row means editing brace-nested initialisers with positional defaults and rebuilding. It is easy to get a row subtly wrong, and the table is hard to read. I want the rows kept as plain tab-separated text next to the CLI test data, with one line per behaviour. The same cases should still be checked the same way, and each row should still become its own named test.

Today `kCases` is a fixed array of `Case` with `const char* what`, set-up and argument vectors, a status, an `out` spec, a `files` list defaulting to empty and an `err` spec defaulting to "*". The specs use a small language: "golden:F" compares against a golden file, a leading "~" means "must contain", and "*" means anything goes. Set-up entries already use string prefixes ("cli:", "data:", "dir:", "keep:"). So every column is already text, and C++ adds little beyond braces and easy-to-miss positional defaults.

I'll read the table at instantiation time. `cases()` opens the file one level above `PW_CLI_DATA_DIR` with the existing `readFile`, skips blank lines and lines starting with '#', and splits each line on tabs into seven fields, padding short rows with `resize(7)`. Set-up and arguments split on single spaces. Expected files split on '|', and each entry is cut at its first '=' into path and content. The stdout, stderr and file contents go through a small `unescaped` that maps \n, \r and \t and passes any other escaped character through. That is enough for "keep me\r\n" and the golden and "~" specs. A trailing lone backslash stays literal. The `split` helper keeps empty fields only for tabs, so empty columns stay in place, but an empty set-up or files column becomes an empty list. `Case` turns into plain `std::string` members. `expectText` takes the name as a string, and the test-name lambda iterates `what` directly.

I'm choosing not to keep a compiled table with a friendlier macro or builder. That would still be C++ and still need a rebuild, while the cases are really data the CLI is judged against. A TSV also diffs cleanly one behaviour per line.

The edge cases matter. The old default for `err` was "*", but a missing seventh column now becomes an empty string, which asserts silent stderr. So every row that tolerated stderr, such as "check without conflicts" and "convert of a missing file only", must spell "*" explicitly. Rows that expected "" must leave the column empty or write nothing there. Arguments can't contain spaces any more. The one argument that did, "out/Tiny Clean.rp250p", is a file path rather than an argument, so it's fine, but it sits in the '|'-split files column, so paths with '|' or '=' are off limits. `std::stoi` throws on a malformed status, and since this runs while gtest registers parameters, a bad row breaks the whole binary rather than one test. That's acceptable but worth knowing. If the file is saved with CRLF endings, a stray \r would land at the end of the last field, so the table should probably stay LF. Duplicate or clashing `what` values would give duplicate test names, so names must stay distinct after non-alphanumerics become '_'.

Beyond this source, the table file itself has to be written with all the rows transcribed faithfully. I also need to check that `PW_CLI_DATA_DIR` is defined for this target and that the file's location matches the `..` relative path. The test also needs `<sstream>`.

What the suite should pin down is unchanged: each row runs as before, with the same statuses (0, 1, 2, 3, 64, 73), the same golden comparisons and the same "keep me" files. Instantiation should yield the same set of named cases as the old array, and no row should quietly loosen from "" to "*" or tighten the other way.